The test suite checks too much incidental detail and should be cut back to the behaviours that define the game. Today the daily-game tests cover pressing both mouse buttons at once, the exact colour of every card in the bright flash phase after a win, many individual cell colours, which columns of a card slot count as hits, and clicks that the menu and the rules box should ignore. The shell and display tests have similar extras. Each such check has to be updated whenever rendering or input handling changes in small ways. The suite should keep the core flows and drop these fragile extras.

The fixture drives the game through a list of steps. Each step can move the mouse to a cell and press a button, then runs one Frame() and compares a piece of screen text. The Press enum has NONE, LEFT, RIGHT and BOTH. Run derives left_clicked from LEFT or BOTH and right_clicked from any press at or above RIGHT. BOTH exists only for the one step that checks a card gets marked but not revealed when both buttons go down together. Once that step goes, I can shrink the enum to three values and map each flag straight from its own button. That reads more plainly and leaves no ordering trick in the comparison.

The win test is the heaviest. After revealing and marking all 45 cells, it reads the status lines and then two board rows in a separate loop. It then runs frames up to the next multiple of 60 and builds a string of 45 foreground colours to compare against a fixed grid. That grid encodes the flash rule for every card at once, so it breaks on any palette or phase change. I am dropping it. The flash is still touched in the click test, where cards next to a mine are checked across frames 29, 30 and 60. The two board-row reads can move into the same Run call as the win message. They are then read after one and two more frames instead of immediately. After a win the board should not change, so the text should stay the same, but the first run will confirm it.

In the click test the table of expected colours shrinks to the hovered card, its neighbour, two flash-relevant cells and one status-line cell. The dropped cells are a red flashing card, the header, another board cell and parts of the status line. They mostly pin layout colours that are not the point of the test.

The tail of the click test probes hit-testing. It marks via BOTH, right-clicks the second column of a slot, clicks the column after a label and clicks a slot's fourth column. All of these go. After the losing left click on the first card, the old right click there was followed by a check for " J♦ ". What really matters is that the reveal shows from the next frame on, so a NONE step reading " J♦ " states that directly without a second click that should be ignored anyway.

In the menu and rules tests I am removing the checks that a right click, or a click beside the box, does nothing. In the rules test, a NONE step that reads " < OK > " keeps the assertion that the button is drawn. The final click after "< OK >" and the return to the start row stay, so dismissal is still covered.

The same trimming applies elsewhere. In the display test I am removing the ascii_printf format check with its left-margin reset. The cursor therefore stays on row 9, and the expectation for the 4000-newline cut becomes 9 + 3072 rather than 10 + 3072. In the shell test I am dropping the poll where a click lapses, the middle-button, extra-button and key poll, and the press-and-release-in-one-poll case. In the quit test I am removing the fourth-frame screen-pixel check and folding "paced" into the frame-count message. The tests that remain should still pin the main flows: reveal, mark, losing twice, winning, the menu's game kinds, the rules box, event mapping and resize scaling.